ChordCount has no upper limit. A tolerance far finer than any machine resolves asks for millions of chords per arc. If the tolerance is small enough that 1 - tolerance/radius rounds to 1, the count overflows int. The count should have a fixed cap that is stated in the header, and a zero sweep should still give one chord.

Today ChordCount computes h = acos(clamp(1 - tolerance/radius, -1, 1)) and returns trunc(|sweep| / 2h) + 1 through a plain static_cast<int>. For a tiny positive tolerance, h gets very small and the quotient gets huge. Once 1 - t/R rounds to exactly 1, h is 0. Then the quotient is infinite for any nonzero sweep, or NaN for a zero sweep, and converting either to int is undefined.

I'll add a header constant for the maximum chord count and check the double quotient against it before converting. I use the negated comparison !(chords < max) so the check also catches NaN. Inside that branch, NaN returns 1, since no sweep needs only the end point. Anything at or above the cap returns the cap. Raising the tolerance to some floor is not the fix I want, because that would silently change the meaning for every radius. The header comment must state the cap.

The tests should pin down three cases at radius 10: a quarter turn at 1e-14 hits the cap, a quarter turn at 1e-17 (where h is 0) also hits the cap, and a zero sweep at 1e-17 gives 1.